The helper header that the tool tests share is longer than it needs to be. Its opening comment and the one on `run_tool` take several lines to say what fits in one. `words`, which turns an argument line like "--out @/png --every 0" into arguments, splits with a hand-written find-and-substring loop. That loop also yields an empty argument for a leading space or for two spaces in a row. I want the header short and easy to read, with `words` splitting on runs of whitespace. Every tool test leans on it, so both its wording and its behaviour matter.

Today `run_tool` creates a `ScratchDir` and copies `io / "out"` and `io / "err"` into two named strings. It builds the shell line `cd dir && command args <input >out 2>err` with every piece shell-quoted, runs it with `std::system`, and reads both files back. The two named strings add little, so I can use `io / "out"` and `io / "err"` directly, both in the line and in `read_file`. One difference: the scratch paths would then go into the line unquoted. That only works if the scratch folder's path never holds spaces or shell characters, and I still need to check how `ScratchDir` names it. Concatenating `" >" + io / "out"` also needs `operator/` to yield something `std::string` can join, probably a string. The exit status handling, `WIFEXITED` and `WEXITSTATUS` or -1, stays as it is.

The loop in `words` uses `find(' ')` and `substr`. A leading space or two spaces in a row give an empty word, and `word[0]` on that word only reads the terminating null, so the empty word is pushed as an argument. An `std::istringstream` read with `>>` skips any run of whitespace, tabs included, and never produces an empty word. That makes the `w[0] == '@'` test always read a real character, and the splitting fits in two lines. The test case lines are written with single spaces, so they should split exactly as before. I need to add `<sstream>`.

The comments shrink to one line each and keep their meaning. A check worth having: `words("a  @/x", "/d")` gives exactly "a" and "/d/x", and a leading space adds nothing. The existing tool tests should also still pass unchanged.